The routine that turns code lengths into run-length items has two near-identical branches: one for runs of zeros and one for repeats of the previous length. Each has its own copy of the run counting and of the split between short and long runs. Any fix to the run rules has to be made twice, and the copies can drift apart. I want one shared path for both kinds of run, and the emitted items must stay exactly the same.

Today RunLengthItems checks whether lengths[i] is zero. If it is, it counts equal zeros up to 138. If it is not and it matches lengths[i - 1], it counts equal values the same way. In both cases a run of at least 3 becomes one item: runs of 3 to 10 use the short symbol with 3 extra bits holding run minus 3, and longer runs use the long symbol with 7 extra bits holding run minus 11. Shorter runs fall through to the code after the block. The only real difference between the branches is which symbol pair they use. Counting "equal to lengths[i]" is the same as counting zeros when lengths[i] is zero. So I can merge them under one condition, count once, and choose the symbol pair by a zero flag. The short-versus-long choice goes into a small helper that takes the two symbols.

Zero keeps priority: a zero that repeats the previous zero must still use the zero symbols, as it does now. Testing zero first in the combined condition keeps that. A run shorter than 3 must still fall through exactly once to the existing single-length path below, which I leave alone. Tests should show the items are unchanged for zero runs and repeat runs of lengths 1, 2, 3, 10, 11, 138 and longer than 138, and for a repeat run right at index 0, which must not count as a repeat.